Several lines in the package-writer tests, and in nearby package-swap code and tests, do not match the project's formatting style. A call is wrapped at an odd place, and string-set initializers use uneven column alignment. The code should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the AnOverwriteTouchesNoPackageNamedLikeItsOwnPieces test, the `start(live, cli({...}))` call breaks inside the braced argument list. The expected `users` set pads its names into columns that do not match how the formatter would align them. The same kind of drift probably shows up in the swap code, where a `staged.base_name` assignment and an `if ... continue;` are split over two lines although each fits on one. The sibling swap test also has misaligned set initializers and a wrapped range-for.

Running the project's formatter over these files, and not hand-tuning the spacing, keeps the result repeatable. No strings, names or set members change, so the tests still assert exactly the same package names, and no new test is needed. The only check is that the reformatted tests build and pass as before, and that no element was dropped from the `users` sets while their rows were re-aligned.